The LVDS DR/MT fitter module does not handle the PLLs that clock DPAs well. The placer treats a DPA and the PLL driving it as unrelated cells, so they can land in incompatible places and the failure is only found late. Messages about these cells are generic and do not say what an I/O-to-core or core-to-I/O routing cell is. When a PLL LVDS output cannot reach its destination, the clock-pair error explains too little. I want PLLs kept together with the DPAs they feed, cells and types described readably, and clock-pair errors that state the real cause.

Today the module class builds its resources through a chain of virtual steps that do nothing by default: create_channel_links, create_dpa_device, add_lvds_pll_resources, create_shared_re_cells, create_lvds_quadrants. setup_placement_callbacks is its only placement hook. It does not override the fitter's equivalence classes, the choice of the next cell to place, or the type, cell and link-error descriptions. So I expect the fitter falls back to generic behaviour for all of these, though I still need to confirm what the FTK_MODULE defaults actually do. Nothing ties a DPA to the PLL group behind its clock inputs. The family table describes each family only through its cluster-check texts, so the code has no per-family knowledge of how PLL clocks reach DPAs or how to word the clock-pair error.

The first step is to find the PLL behind a DPA. I plan a helper that follows the cells on the DPA's clock inputs back to their PLL groups and appends those groups to a caller's vector. Repeats are allowed, which keeps the helper simple. Families differ in whether the transmitter fast clock also leads to the PLL group, so that becomes a per-family flag rather than a check on the device. On top of the helper, a requirements step collects the PLL cells into a set ordered by cell id instead of by pointer. That keeps the order the same from run to run, and a set also removes the repeats the helper allows. It stays a no-op virtual in the base class, next to add_lvds_pll_resources, and only the subclass that owns the DPA device overrides it.

For placement I override get_equivalence_class and next_cell_to_place, so that a PLL is placed next to the DPAs it drives. next_cell_to_place ignores the candidate list it is given and picks from the DPA–PLL relationship instead; I say so in a comment. For the family of base code 8, the DR subclass orders PLL candidate locations as top/bottom groups first, then corner, then side, shuffling within each group. The module subclass also overrides sort_locations, but only to list the candidates when verbose is set. It never reorders them, so logging cannot change the result. PLL rows and columns are classified into bottom/left, top/right and between bands by four free functions. These cache the device's size on their first call of the process. That is a real limit: if one process fits two different devices, the second device gets stale bands. I note it in the comment and still need to check whether any flow does that.

For messages, user_type_description and user_cell_description give readable names. The routing-element cells share one helper with a core_to_io flag, because the two directions differ only in wording. The user_error_link override needs using FTK_MODULE::user_error_link so that declaring it does not hide the other overloads. It ignores the code and the handled flag. Two more family flags decide whether the clock-pair error also explains a link into an LVDS quadrant, and whether it names the destination's type instead of the tree.

In the catalogue, a DPA quadrant's root should be driven by the nearest edge PLL LVDS output. FIFO trees keep using the nearest output of any kind. That way the device model agrees with the placement ordering.

Tests should check the following. The requirements set contains each PLL behind a DPA exactly once, in id order, with and without the transmitter fast clock flag. The module-level sort_locations leaves the list order unchanged. The code-8 ordering puts top/bottom groups before corner and corner before side. The clock-pair error text matches each combination of the two wording flags. The catalogue picks an edge output for DPA quadrants but not for FIFOs.